On the strategic map, the window menu's "information" and "result" entries do nothing. Neither the strategic information window nor the strategic result window ever appears, and opening status windows from the saved settings has the same silent effect. Players need both windows to follow the date, the cursor cell and the pick while they give orders, and to see the campaign record. Each window should open from its menu entry, close again when the entry is chosen a second time, tick and untick that entry, and reopen where the player last left it and in the state they left it.

Today every toggle and opener for the status windows is an empty function. The strategic ones (HQ, info, result, list) and the tactical ones are all stubs under the same comment, "The status windows are not written yet." `openStatusWindowsFromIni` reads the "WINDOW" section for the "HQ", "INFO", "RESULT" and "LIST" keys, with `missing` as the default. For any value other than "FALSE" it calls the opener, and the opener does nothing. The information window's procedure and its pane notices are being written alongside this work. What is missing here is the code that creates a window in its slot, shows it, and keeps the menu and ini in step with it.

I want one shared opener rather than one per window, because every strategic status window does the same job. `openSlotWindow` takes the slot, title, ini position keys and client size. If the slot already holds a window it returns that window, so reopening a map view over windows that are still standing never puts a second window in the slot. Otherwise it reads x and y from "WINDOW", defaulting to the main window's top-left corner from `GetWindowRect`; if there is no main window the default is zero. It grows the client rectangle with `AdjustWindowRectEx` for a popup with a caption and system menu, creates the window owned by the main window using the slot's class name, then shows and updates it. The openers must now return HWND so callers and tests can get at the window. Null means the window could not be made or is not written yet. That changes the signature of `openStatusWindowsFromIni` and the header declarations, and callers that build the four-opener array need checking. HQ and list stay unwritten and return nullptr.

The toggle looks in the slot. If a window is there, it sends WM_CLOSE rather than destroying it directly, so closing from the menu runs the same path as the close box. If the slot is empty, it opens the window. Per-window state then lives in three hooks that each window procedure calls. `onSlotWindowCreate` registers the window with the palette registry, ticks the main menu item, takes the slot and writes the open key as "TRUE". `onSlotWindowClose` unticks the item, writes "FALSE" and destroys the window. `onSlotWindowDestroy` saves the left and top edges, clears the slot and unregisters from the palette. I keep the position write in destroy rather than close so that the position is saved on any teardown, not only a user close. Ticking the menu goes through the main window's menu, and I guard against a missing main window or a missing menu.

One ordering point matters. The create hook sets the slot from inside WM_CREATE, which runs before CreateWindowExA returns. The slot is therefore already filled by the time the opener sees the handle.

The tactical toggles stay empty; I'm only rewording their comments to say the battle's status windows are not written yet. The titles "情報" and "戦歴" go through `sj` for CP932. The info and result sizes come from constants in the windows' own headers.

Tests should register the info window's class, open it against a fresh ini and assert a non-null handle. They should check that a second open returns the same handle, that the toggle closes an open window and frees its slot, and that the open flag and saved position land in the ini and are used on the next open. The pane repaint tests for the information window build on this opener.